The launcher's headers break the project's naming conventions. Some struct types, such as LaunchArguments, lack the T prefix that classes like TJavaHost carry, and some header files use CamelCase names while others use snake_case. Bring the names in line so the code reads consistently.

This launch header declares the struct LaunchArguments, which holds VmOptions, ClassPath and ProgramArgs. It also declares ParseLaunchArguments, ShowUsage and ApplyVMArguments, and it includes "runtime/JavaHost.h". Most neighbouring headers are snake_case (common/exit.h, launch/applet.h, platform/text.h), and the types used next to it carry a T prefix: TJavaHost, TRuntimePreferences, TClassFile. So LaunchArguments and the JavaHost.h include stand out.

I rename the struct to TLaunchArguments and update every declaration that takes or returns it. I switch the include to "runtime/java_host.h", which means the header file itself gets renamed as well. This is a pure rename with no change in behaviour. Every user of the type and of the renamed headers has to follow: the implementation file, where ResolvedTarget probably becomes TResolvedTarget too, the source-file runner's RunSourceFile, the tests, and the sibling JPythonArguments struct. There is no new behaviour to test. The existing parse and source-file tests should still compile and pass with the new type name, and that is the check.